Reading puzzle files needs tighter edges. A file that stops partway through its version, size, picture or column clues is accepted as if it were complete. It should be refused with its file name, the first missing line and "the file ends early". Only trailing row clues may be missing, and those should read as empty. An empty file is still passed over. A line longer than 64 KiB, including endless input such as /dev/zero, should be refused at that line. Error messages should stay short and never carry control characters to a terminal. This matters because batch runs print these messages in a table.

Today the lenient reader accepts "a file cut short" as one of its tolerances, and the existing round-trip case depends on that. Nothing separates a file that lost a few trailing blank lines from one that stops in the middle of its header or picture. Both probably load, with the missing parts filled by defaults. An unreadable token is quoted into the error message exactly as read. A garbage line can therefore produce a message tens of kilobytes long, full of escape bytes, and those bytes go straight to a terminal or into the batch report. Line reading also appears to have no upper bound, so a source without line ends would keep the reader allocating indefinitely.

I want three rules. The first covers structure. Lines 1 to 11 (version, size, picture and column clues) must all be present, otherwise the read fails with "the file ends early" at the first missing line. Lines 12 to 15, the row clues between blank lines, may be cut off and then read as empty. An empty file stays a file that LoadFromFile declines, returning false, and does not throw. The second rule caps a line at 64 KiB. The third quotes any bad token in a bounded, printable form.

The bound has to sit inside line reading, not after it. A getline followed by a size check would never return on /dev/zero. So the reader has to stop once it has taken just over 64 KiB on the current line and report "line 1: the line is longer than 64 KiB". The edge case needs care. The limit applies to the line's content without its CR LF. A line of exactly 65536 bytes must still be accepted, and 65537 must be refused. I'll test a picture row and a clue line of exactly 64 KiB of blanks, which must load, and a column-clue line of one blank plus 64 KiB of digits, which must fail on line 9.

For quoting, I'll render control bytes as hex escapes such as \x1B. I'll cut the rendered token to a short fixed length and mark the cut with "...". A 50000-digit token after an escape sequence then shows as the escape, 33 digits and an ellipsis. That line is still under 64 KiB, so it reaches number parsing and fails there. I'd rather cap the token than the whole message. The file name and line number must survive intact, and the test checks that every message stays under the name's length plus 100.

The existing lenient case now ends right after its last clue line, line 11, which falls short of line 12. It needs one more line end so it models a file that lost only blank lines at the end. Its expected canonical output doesn't change, and I'll reword the comment to match. The batch tool and the CLI relay these messages, so their own tests should probably be checked for any wording that changes.

The new test cuts a saved 4×2 document after each line from 0 to 15. At 0 it expects the file to be passed over. From 1 to 10 it expects the exact message naming line lines+1, and a target document that still has width 2, so it is untouched. From 11 on it expects a successful load, with row clue y present only once at least 12+y lines survive. A separate test reads /dev/zero through TPixlerFile::Read and checks the exact message. It also checks that the exactly-64-KiB file loads and that its row clue is 1.